The builder's tile window should show a thumbnail grid of the tile library, but the platform layer offers no way to draw directly into a window's client area. The window needs to fill its background, draw scaled images and draw text. It also needs to repaint whenever that drawing has been lost.

The header declares window creation, screens, menus and controls, but nothing that draws pixels into a plain window. The builder needs to lay out tile thumbnails in the tile window. That means three primitives, each taking a window number: filling a rectangle with a colour, drawing an image scaled to a given width and height at a top-left position, and drawing default-font text over a filled background box. The window does not retain what is drawn. I could instead add a retained canvas control, but that would be heavier. Immediate drawing plus the existing repaint event lets the program own the redraw. The builder calls DrawThumbnails at startup, from menu item 116, and on repaint.

For this to work, the FLTK backend must raise a repaint on FL_DAMAGE_ALL as well as on expose, because a resize also wipes the drawing. WaitEvent must flush pending redraws before it blocks, so queued repaints are not left waiting. The headless backend records each call as a DrawRecord with a window field. It ignores calls for windows that do not exist, and images that have no path. A test should check the grid positions, the 48-pixel width, a skipped broken image, and that the first draw is a fill.